When the in-row panel is active and the master cell is wider than the grid, the panel cannot be scrolled sideways smoothly. Dragging a title out to an edge scrolls only while the mouse keeps moving. Once the view is scrolled, hit-testing, column sizing and drag placement are off.

What is wanted: the panel scrolls by pixels. A drag held at an edge keeps scrolling until the end is reached. Clicks and sizing still land on the right column after a scroll.

With the row panel active there is only one data column, the master cell. Column-wise horizontal scrolling is useless for it, so I make HorzSmoothScroll return true whenever FGridRowPanel is active, and otherwise defer to TCustomGridZk. Once the grid scrolls by pixels, CellRect(FIndicatorOffset, row) no longer gives the panel's origin. The in-row placements are offsets from the start of the whole master cell. RowPanelSizingStateAt and SnapRowPanelWidth both take that origin from CellRect, so sizing handles would be misplaced after a scroll.

I route them through a RowPanelCellRect helper. It shifts Left back by DataOffset().cx and spans ColWidth(FIndicatorOffset). It passes an empty rect through unchanged so off-screen rows still read as absent. The same substitution is needed in the title rect, hit-testing, the drag start and tracking, and group-panel title moving.

For the drag, scrolling on mouse moves alone is not enough. A box resting past the edge should keep scrolling on timer ticks, and the timer should stop when the box comes back inside or there is nothing left to scroll. The test should pin down several things. Moving over the edge scrolls. A 60 ms tick scrolls further. After many ticks the last column's right edge sits within a few pixels of the client width and goes no further. Returning inside freezes SmoothPos. After scrolling, a click still selects the column under the pointer without moving the view.